Today the atomic rewrite always puts a new file in place by renaming over the target. For some targets the rename does more than a write would. On a file with other hard links, the other names get cut loose. A device or FIFO reached through a symbolic link gets replaced by a regular file. In a folder the user may not add files to, the rewrite cannot work at all. Root can also overwrite a file that has no write bit for anyone.

Wanted: these files take the new bytes the way an editor's in-place write would. A failed write must leave a regular file's old content intact. A FIFO with no reader must fail at once. Files with no write bit should be refused for everyone.

Right now WritableInPlace opens the target write-only and non-blocking. A missing file counts as writable. Any file it can open gets the temp-file-and-rename treatment. The open only decides yes or no. It never asks what kind of file it got.

So I'll turn that check into a three-way answer: refuse, replace, or write in place. After the open I fstat the descriptor. Anything that is not a regular file gets an in-place write, so a FIFO or device keeps its identity. A regular file with no write bit at all gets refused, because root passes the open and would otherwise ignore the desktop's read-only flag. A regular file is replaced by rename only if it has exactly one link and its folder passes a W_OK|X_OK faccessat check. Everything else is written in place.

The in-place path for a regular file reads the old bytes first, then writes over the file from its start and truncates it. If any step fails, it puts the old bytes back; they fit, because the file held that much space before. A FIFO or device simply takes the bytes as a stream, with no fsync.

CreateFileBeside needs a fallback to the temporary folder when the folder beside the target takes no new files. ReplaceFile then copies the finished file's bytes in place where the rules say in-place. I need ReadWholeFile for that, so the bench should switch from ReadFileBytes to it as well. The header comments have to state these rules, and note that an in-place write has only the Write, Flush and Close steps.

The tests should cover both ways of rewriting (WriteFileAtomic, and CreateFileBeside plus ReplaceFile). A link to a FIFO should deliver the bytes to a reader and stay a FIFO, and fail with no reader without creating any file. An in-place write failed at each step should restore the old bytes under every hard-link name. Rows that run as an ordinary user need exec permission on the test folder.